The unattended-run code includes the program's stop-signal header and takes a StopSignals object, so a library sits on top of something that belongs to the program above it. It should learn which stop signal came without depending on the program's signal handling, and behave as before.

Today runUnattended takes a StopSignals reference. After the event loop returns, it calls run.stop(stopSignals.received()), and for that it includes programend.h. The only thing it needs is "which signal came, or 0". Broken standard output is already handled here, by run.stop(kBrokenPipe). That makes StopSignals::stopForLostOutput and the SIGPIPE note on received() look like leftovers from before this code handled it. I still need to check that nothing else calls stopForLostOutput before I delete it and its QTimer and csignal includes.

I'll pass a std::function<int()> instead of an interface or a bare int. An int would be read too early, and the answer is only known after exec() ends. The one caller, runWithoutAPerson, wraps stopSignals.received() in a lambda. The header loses its StopSignals forward declaration and its comment explains the 0 convention. A test should call runUnattended with a stub: one that returns a signal number should reach run.stop with that number, and one that returns 0 should leave the exit status as it was.